Reading output vectors in the common form of one `id,value` per line is slower than it needs to be. Each such line goes through the general per-line entry reader, one at a time, even though the vast majority of lines are just a short integer id, a comma, one real and perhaps trailing commas. Large result files are mostly made of these lines. I want them read in bulk, with exactly the same ids, values and refusals as the per-line reader. Anything unusual should still fall back to the existing path, and the line cursor must afterwards be as if the lines were visited normally.

Today this file has one bulk loop, walk_run. It finds commas 64 bytes at a time, using four SSE2 compare/movemask steps when at least 64 bytes are readable and a byte-by-byte loop otherwise. It feeds each field to a field reader, either Sse41Field or ScalarField, and read_real_run dispatches on kSse41. Nothing reads whole lines of the plain `id,value` shape, so the vector scanner must go line by line through read_entry_line. That costs a line lookup, a field split and a dispatch for every short line.

I'll pull the 64-byte compare out into a small always-inlined helper that returns the byte mask for a given character. It keeps the SSE2 path and falls back to a scalar loop. walk_run then calls it under its existing `limit - q >= 64` test and keeps its own tail loop. The new walker can use the same helper twice per window: once for '\n' and once for ','.

The new template, walk_pair_lines, handles one line per window. It finds the first newline and requires it to lie before `end`, so a line may not reach past the block. It takes the first comma before that newline as the end of the id. The id must be 1 to 9 plain digits, which keeps it inside int32 and rejects signs, blanks and empty ids, as the per-line reader does for the forms I target. The value runs up to the next comma or the newline. After the value, every byte up to the newline must be a comma. The value itself goes to the same field reader as before, so numbers and refusals match read_real_field exactly.

Any failure just stops the walk. The walker never decides a line is bad; it only declines, and the caller resumes with the general path at that line. The loop also requires 64 readable bytes from p, so near the end of the buffer it stops and leaves the last lines to the old reader. I considered a scalar tail for those lines, but declining is simpler and still correct. Lines longer than 63 bytes simply have no newline in the window and are declined too. The walker advances p past each line and records `last` as the start of the final line read, so the caller can rebuild its cursor.

Dispatch mirrors read_real_run: a flattened SSE4.1 instance when kSse41, otherwise ScalarField. The header has to declare read_pair_lines and include <cstdint>. ByteLines needs a batching wrapper, read_plain_pairs, that skips text containing "\r". It should call the pair sink and reset cursor_ via find_line_end to the last line read, or to the next unread line when the batch stopped early. The Python-facing lines class forwards to it, or returns i for lists. scan_vector_values tries it before each general line when the lines object supports it.

The test should generate random blocks, some of plain lines only and some mixed with odd ids, reals, trailing commas, CRLF, a missing final newline and bytes beyond the block. Then it checks several things. The bulk reader must stop no later than the first line read_entry_line refuses or reads as a range. The ids and the bit-exact values must match. On plain text it should stop early only within 64 bytes of the end or at an unterminated last line. The cursor around the stop must equal a fresh one. The test should also require that plenty of lines actually went through the fast path.